When pictures are unpacked, the pixels that come straight from the binary's read-only data are paged in twice: the kernel is asked to populate them, and then every page is read anyway. The page-by-page read should happen only when the kernel cannot do it in one call.

Today, in unpackPictures, once a picture's rows are prepared, I take the cairo surface data and its size in bytes (stride times height). If the data is non-null I call populatePagesForReading over it. Then, regardless of the outcome, I walk the buffer one page at a time (sysconf page size) with a volatile read, stopping early if stop is set. When the kernel supports populating the range in one call, that walk is pure overhead: it touches pages that are already resident.

The fix is for populatePagesForReading to report whether it succeeded, and for the per-page read to run only when it did not. That helper's signature and its callers still need a look, since it probably returns nothing now. I would rather branch on its result than drop the walk, because older kernels need the fallback. A null pointer still skips both. The stop check still applies only to the fallback walk, since a single kernel call cannot be cut short partway. The comment should say it uses one call where possible, else a read of each page. A test should cover both paths: after unpacking, the pages are resident whether the helper succeeds or reports failure.